In silent runs, such as a batch's water, every aqueous record and every mineral entry is checked term by term against the run's components before it is skipped. This repeats a lookup per term for every record. The check should be cheaper, and the results must stay exactly the same.

Today `reactionInRun` and `passedOverSilently` loop over each term and call `run.map.position` on it. Yet the run's components are fixed for the whole read, and each record's numbers are fixed once parsed. So I plan to record each record's numbers as a set while parsing, in `readReaction` and `readMineralTerms`. I then build the run's set once per read and test containment with a couple of word operations. A cache of per-number positions would still loop per term, so a bitset over 1..`MAX_COMPONENTS` fits better.

The edge cases need care. Mineral numbers outside 1..70 are stored as 0 and were never in the run, so they must map to a bit that no run sets. Records with no terms must still count as held. The fault and term-count guards must keep their results. A test should pin down skipping for an out-of-range number, for a term missing from the run, and for a reaction that is fully in the run.